The kind plan (a kind with its settled ranges and carry rule) and the "no bound" limit sit inside the fact-space header. Code that only needs to describe a plan must pull in all the fact-space machinery. The plan should stand alone, and the fact space should expose less.

Right now this header defines KindPlan and kNoBound. It also pulls in worksheetjob.h only so that KindPlan can name SheetKind, NumberRange and Carry. Anything that wants to hold or compare a plan has to include the whole fact-space class. I am moving the struct, with its defaulted operator==, and the constant unchanged into a small header of their own. That header includes worksheetjob.h, and this header includes it in place of worksheetjob.h. Existing users of this header still see KindPlan and kNoBound with the same values, so they should keep compiling. Code that needs only the plan can include the smaller header. I prefer this over forward declarations, because KindPlan holds its members by value and the constant has to be visible where it is used.

While I am here, I am dropping the public listed() and facts() accessors. Callers probably rely on candidates() and empty() instead, but I still need to look for any remaining callers of the two accessors before removing them. A test should check that a plan built through the new header compares equal by every field. It should also check that candidates() and empty() behave as before.